Closing a skinned dialog with Escape or with the window's close button can give the wrong answer. The quit question is the worst case. Dismissing it quits the application, and if the do-not-ask-again box is ticked it also stops asking in future. The no-space-on-download question answers "change preferences" when it should take no action.

Every skinned dialog should treat Escape and the close button as its harmless answer, and the public dialog contract should say what that answer is. The tests should cover every way out of every dialog, not only a few buttons.

Each skinned dialog is a CodeDialog. Its buttons end it with fixed codes passed to addButton, and exec() returns whatever code it ended with. Nothing overrides reject, so Escape and the window's close button probably go through QDialog::reject and end the dialog with Rejected, which is 0. That is the cause. For the alert, the delete confirmations, the update offer, the disk-space alert and the import dialog, 0 happens to be the cancel or harmless code. In askQuit, though, 0 means quit. In askDiskSpaceDownload, 0 means change preferences and 2 means no action. So Escape on the quit question quits. With the do-not-ask-again box ticked, the code == 0 check in askQuit also writes GeneralQuitConfirmationCancellation false.

I could map codes after exec in each caller, but there a 0 from the quit button cannot be told apart from a 0 from Escape. Making Escape press a particular button doesn't work well either. The alert and the disk-space alert have no cancel button, and the default button of the quit question is quit itself. It is cleaner for CodeDialog to own an escape code. I'll give it a setter and override reject to hide the dialog and call done with that code. Then Escape and the close button, which QDialog routes through reject, share one path. Each dialog sets its harmless answer explicitly, even when it is 0, so the choice is visible where the buttons are made. The values are: 1 for quit (cancel), 2 for the download alert (no action), 0 for the disk-space alert (increase the allowed space, which deletes nothing), and 0 for everything else.

Side effects have to follow the code, not the way the dialog ended. getConfirmation sets *showAgain from the box whatever the code, so Escape with the box ticked still gives "don't show again". That matches the "however the dialog ended" wording I'm adding to the contract. getDeleteConfirmation fills deleteFromDisk regardless, and on Escape it returns false. The quit setting must stay untouched after Escape or close even with the box ticked, and that falls out once the code is 1.

The Dialogs interface comments need to say "Escape -> n" for each dialog, so the other implementations have a contract to follow. Those implementations are plain Qt dialogs and a scripted one, and they still need a look to see whether they match. While I'm in getImportUrl, I'll also give the URL field an accessible name taken from the dialog's message.

The test should become a table with one row per dialog and way out: every button, Escape, and the close button, optionally with a box ticked or text typed. Each row checks both the code the dialog finished with, caught from QDialog::finished, and what the caller receives. For Escape I'll send a real key click to the focus widget. For close I'll call windowHandle()->close(), as the window manager does. After each case a follow-up timer checks that the dialog is no longer visible, which catches a reject that returns a code but leaves the window up. For the quit rows, I'll set the setting true before each ask and read it back afterwards.

The check that the show-again box is hidden without the flag moves to its own test, together with the import check. That check should loop over empty text, an ftp address and a bare host. It should confirm that import stays disabled, that clicking it leaves the dialog open, and that cancel then returns a null string.